A pattern load command (load_I1_files_of_pattern and its I0 twin) accepts any number of name filters. Every file in the folder is matched against each filter, so a line with thousands of filters can freeze the GUI thread for minutes. Such loads should be refused with a clear line in the batch log, and they should leave the image stack untouched.

Right now loadRequestOfPattern always makes a request. It reads the mode, takes the folder from the second parameter and everything after it as filters, and hands them to filesOfPattern, which matches every listed file against each filter on the GUI thread. If the mode is "NEW" the stack is emptied first. With no bound on the filters, the matching cost grows without limit, and a refused load could still wipe the stack. I'll count the filters as params.size() - 2, floored at zero. When the count is above a fixed maximum of 256, the function returns a request that is not made, so nothing is queued and "NEW" never clears anything. That count goes into the request, so stackAction in the executor can tell the user how many filters there were, then take its existing not-made early return.

The header comment on loadRequestOfPattern needs to describe this exception to the "always a request" rule. The boundary is exact: 256 filters still load and 257 are refused. A test should cover both cases. It should check the reports, check that the stack count is kept when the load is refused, and check that the log text appears only when there are too many filters.